When an update setup copies the registry store, changes the copy and moves it into the store's place, the waiting tool handles it badly. The setup may copy a file that is missing our recent changes, which still sit in the "-wal". The old connection's "-wal" may also leak into the new file. The wait should see the new version, and no change on either side should be lost.

Today WaitForNewVersion watches for a replaced store by itself. It stats reg.path() and compares dev/inode with the values from when the wait began. On a mismatch it opens a second UserRegistry on the path and polls that, while the original reg stays on the old file. This causes two problems. First, our writes may still be in the "-wal", so a setup that runs cp gets a file without them. Second, the old connection remains open on a path whose "-wal" and "-shm" now belong to the new file. When it closes, SQLite checkpoints that "-wal" into the old file and deletes it, beneath the new file's users.

I want the store itself to own this. The store records the dev/ino pair at open() and exposes isReplaced(), reopen() and checkpoint(). isReplaced() treats a failed stat (an all-zero pair) as "not replaced". reopen() must refuse to run inside a transaction. Before closing, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the "-wal" untouched, then clears the read-only state and opens again. checkpoint() uses TRUNCATE so the "-wal" is emptied, not just copied back. It returns false when readers block it, and read-only stores skip it.

On the callers' side, the stat helper and the second registry go out of the waiting code. The install pass checkpoints before launching the setup, and the wait warns when its checkpoint fails. If reopen throws, the wait should stop rather than spin. Any other store in the process on the old file must be closed first; that needs a look at the callers.

Tests should cover the full sequence: write, checkpoint, copy, change the copy, rename, reopen. The reopened store should see the new value. A fresh store should then see the new value, the earlier write and a write made after the reopen. There should also be an end-to-end upgrade whose setup script replaces the store with cp and mv.